The GIF image class reaches straight into the internals of its header and painters. It reads and writes the logical screen descriptor fields directly, narrowing them to 16 bits itself. It dereferences the header's owned colour map and clears each painter's owner pointer by hand. Any change to how the header stores its screen size or colour map, or to how a painter lets go of its image, breaks the image code. Route all of this through the header's and painter's own interfaces. Screen size, global colours, clearing and painter detachment must behave exactly as before.

Today TGIFImage treats the header as a plain struct. ScreenWidth and ScreenHeight return Header->Descriptor.LogicalWidth and LogicalHeight. ClearImage zeroes those fields and then calls PackFlags. FitScreenToFrames assigns the clamped right and bottom edges after a static_cast to uint16_t. SetScreenExtent goes furthest: it binds a uint16_t reference to one of the two fields, compares the requested value against it, and writes through it. GlobalColors reaches through Header->ColorMap.get(), and ClearImage through Header->ColorMap->. The destructor sets each painter's OwnerImage to nullptr under the painter list lock. All of this ties the image to the exact layout of two other classes.

The fix I want is for the header to expose its logical size through a getter and setter pair, and its colour map through an accessor returning a raw pointer. The painter gets a ForgetImage call that drops its owner reference. The image then only asks. I could keep a reference-returning accessor so SetScreenExtent's reference trick survives, but that leaks the storage type all over again. Instead SetScreenExtent computes a width flag from side == kBoundsLeft. It compares the value against the matching getter, returns early if they are equal, and otherwise calls the matching setter. The early return still comes before ReleaseBitmap and NotifyChanged, so setting the same extent stays a no-op with no change notification.

The narrowing to 16 bits moves out of this file. FitScreenToFrames already clamps right and bottom to kMaxSide before assigning, and SetScreenExtent validates the frames against the value before writing. So the setters receive the same values as before, but they must do the conversion themselves. I need to check that the setters take int and narrow the way the old casts did. ClearImage still calls PackFlags after zeroing the size, so if the setters repack flags on their own, that call becomes redundant but harmless. I'll leave it in place.

Other code needs updating alongside this. The header class needs the new accessors, and its colour map presumably stays owned internally. The painter class needs ForgetImage, and other code that touches OwnerImage directly probably needs a look. Painter code that reads its owner after the image is destroyed must still see null, so ForgetImage must clear the same pointer. The destructor keeps calling it while holding the lock and iterating in reverse.

Tests should pin down several things. ClearImage must leave ScreenWidth, ScreenHeight and the global colour count at zero. FitScreenToFrames must grow the screen to the frame bounds and never beyond kMaxSide. SetScreenExtent with the current value must not fire a change notification, while a new value must update the right dimension only. Destroying an image with live painters must leave each painter without an owner.